Gender agreement between Polish and Russian words is checked with raw stored numbers: 0 and 1 count as masculine, 2 and 3 as feminine, 4 as neuter, and 255 means "any". These magic integers are easy to misread and can be silently mixed up with other integer codes. The check, its callers and its tests should work on the typed gender value and keep the same agreement results.

Today GendersAgree takes two ints. It returns true when either one is 255. Otherwise it groups 0/1 and 2/3 as pairs and treats 4 as its own group. Callers have to turn a TRodzaj into an int first, through ToStored. In AgreeCopulaComplements the "unknown" case is spelled -1. In PolishNounAgreement, gender comes out as a stored number or -1, and number as 0, 1 or 2. I want the signature to take TRodzaj. "Any" becomes TRodzaj::Any. The masculine pair becomes TRodzajRu::MasculineAnimate and MasculineInanimate. The feminine pair goes through TRodzajRu::IsFeminine rather than a spelled-out pair, and neuter becomes TRodzajRu::Neuter. I am not adding an int overload, because keeping one would let the old numeric calls live on.

The callers change together with it. The copula loop still walks stored indices 0 to 6, so the plural genders 5 and 6 are still covered, and it converts each index with RodzajFromStored. It skips the check when the subject's gender is not IsKnown. PolishNounAgreement now reports TRodzaj and TLiczba, and PolishCopulaForm compares the number against TLiczba::Plural. The test table should keep its seven cases under the named values. That includes Any on either side and a masculine–neuter mismatch.